The methods and property accessors of the library's classes do not look early enough at the object they are called on. A call given an object of a class the method does not apply to, an object whose construction never ran, or, for a constructor, an object already built, should be refused with a clear error before anything else runs: before the call door, the binding library and the core. The common case, an instance of the method's own class, must stay almost free, because these calls are frequent. Subclasses and other accepted classes should pass cheaply as well.

Today every bound function's vectorcall entry is swapped for one of a few entry kinds. Each kind has one entry per original of the binding library, built by entriesAround, and the door's kind wraps the original call. replaceEntry leaves alone a function that already has an entry of a known kind, and hasEntryOf tells whether a function's entry belongs to a given kind. Nothing in these entries looks at self. So an object of the wrong class, or one not built, probably reaches the binding library, which warns on standard error and treats it as a type mismatch, or it reaches code that reads memory that was never initialised.

A check has to run in the entry itself, ahead of the door. A vectorcallfunc carries no closure, so the entry cannot tell which class or rule applies to it. I will use the same trick the kinds already use: a fixed table of template instantiations, checkedEntry<N>, where each one reads its own CheckedSlot. The slot holds the entry to go on to, the owner class that passes at one pointer compare, and the SelfRule to look by. Slots are shared by every function that has the same next entry, owner and rule, so 512 slots are enough for the roughly 200 combinations in use. checkSelfAtEntry throws a RuntimeError if the table ever runs out, instead of corrupting anything.

The fast path has to stay small. It compares the type with the owner and with a cached last-seen class and its tp_version_tag. Only when both fail does it make an out-of-line call to callAfterLook, which sits with the rules in the instances code. Keying the cache on the version tag as well as the pointer guards against a class that is freed and replaced by a new one at the same address, and against a class that is changed later. Writes to the cache happen with the interpreter held. A call with no positional arguments skips the look, because the binding library marks a constructor's call only when the object is given. The constructor case, refusing an object that is already built, is handled in the rule's look, probably through the new set of constructors in the instances code. A tag of 0 means no tag, so callAfterLook probably should not cache a class whose tag is 0.

Several neighbours need care. replaceEntry must treat a checked entry as "has an entry already", or a later pass would wrap the check inside the door and lose it. hasEntryOf has to see through a checked entry to its next entry. checkSelfAtEntry must first give the door to functions that no namespace holds, so that the slot's next entry is the door's entry and not the bare original. It also has to run after every other entry is in place, at set-up.

I keep the owner compare and the rule apart, rather than always calling the rule. That way an instance of a method's own class costs two compares and one indirect call, and the rule's set lookup runs only for other classes.

Tests should cover the following. A method called on an instance of an unrelated library class is refused with the expected error and no stderr warning. A method called on an object made by __new__ alone is refused with constructorNotRun. __init__ on an already built object is refused. A Python subclass passes, and it still passes after being modified, which changes its version tag. hasEntryOf still reports the door for checked functions. Finally, putting the doors in place twice leaves the checked entry in place.